In the library backup dialog, an error thrown while the backup button's handler runs is not caught before it reaches Qt's event loop. It should be caught and reported the way the window that opened the dialog handles errors, so a failed backup does not take the application down.

Today the dialog connects Command1's clicked signal straight to LibBackup::Command1_Click. Anything thrown inside the backup run therefore unwinds into Qt's signal dispatch, which is not built to carry exceptions. The other dialogs have the same weakness: the statistics start and activate handlers, library create, the input box, the misc settings OK button, the user focus change and group selection. I am fixing them together with one shared wrapper applied where each handler is connected. One option is to wrap the handler body in Trapped, as the user and group delete handlers already do. But that repeats the same boilerplate in every handler, along with the manual rollback after a failure. Wrapping at connect time covers the whole handler in one place.

Command2 stays connected to QDialog::reject, which only closes the dialog and has no code that could throw. Because `this` is passed as the context, the connection is still dropped when the dialog is destroyed. I still need to check that the wrapper reports through the opener's handler and probably rolls back any open transaction, since the explicit rollback calls in the user dialogs go away. A test should make the backup run throw. It should then confirm that the error is reported, that nothing escapes into the event loop, and that the dialog can still be used or closed afterwards.